Before generating the telematic file, the window checks the archive and, when there are errors, asks whether to go on. Today the generation routines for employees and professionals give the caller no chance to stop the run after the folder is prepared and the overwrite question is answered. The run should be stoppable at that point: a refusal cancels it quietly and writes nothing, leaving any earlier file, log and messages untouched.

Right now GeneraFileDipendenti and GeneraFileProfessionisti call preparaCartella, which sets up the folder and presumably asks the overwrite question. If that succeeds, they go straight on to open the consistent read and write. The window's pre-send check has to come after the overwrite question, so the user isn't asked about errors and then about overwriting in a confusing order. There is nowhere to plug the check in between preparing and writing. I'll add an optional std::function<bool()> to OpzioniGenerazione. Both routines call it right after preparaCartella. If it is empty, or it returns true, the run continues. If it returns false, the result is Esito::Annullato and nothing is reported, since the caller has already explained why. A small helper, consentita, keeps the two call sites identical. For employees, the call also comes before percorsoLog is set.

The test should pin down three things. First, when the callback runs, the last question asked is the overwrite one for ZF2015.txt. Second, with consent both routines finish as Concluso and the file is replaced. Third, with a refusal both report Annullato, the old file still reads "vecchio", no Zf2015.log appears, and no errors or info messages are recorded. Looping over both answers in one test also shows that a refused run doesn't block a later one that is allowed.